Recorded-audio downloads have no bound today. A server that sends an endless body, announces a huge length, or goes silent halfway can keep the download running forever or fill the disk. A write error such as a full disk should also end the download with the system's own reason, and probably is not reported that way now. Wanted: such downloads stop with one clear report saying why (too large for a size limit given in MB, no data for some seconds, or cannot write the path). Any file already at the target must stay untouched, and no partial or temporary file may be left behind.

As far as I can tell, the downloader only finishes when the reply finishes or fails. Nothing bounds how many bytes it accepts or how long it waits between chunks. An endless or stalled server keeps it alive. The header comment on the failed-write case suggests a disk error is probably reported as a failure to create the file rather than as the real write error. I need to check that in the downloader before relying on it. The abuse bench lists an endless recorded-audio download as one of its cases, so this needs a fix and a regression test.

The downloader will gain a size limit and a stall timeout. In the tests I want small values so the cases run fast. So I add a helper, runLimited, that builds an AudioFileDownloader against the plain fixture, sets both knobs, counts every downloadComplete, and waits up to 30 s for the first one. It then waits another 50 ms so a second, late report would still be counted. Using real defaults would make the endless case download hundreds of MB, which is why I don't.

The data-driven test covers three ways to stop. In the first, the announced length is already past a 1000-byte limit, so the message reads "larger than the limit of 0.001 MB". That also fixes the MB formatting as decimal units with trailing zeros trimmed. In the second, there is no length and the body is endless, stopped by a 3 MB limit. In the third, the server goes silent after half the body with a 1500 ms stall timeout, which must read "no data for 1.5 s". The fixture needs /endless and /stall routes, and that still needs a look in the server fixture. For each case I pin exactly one report, downloaded false, the exact message, and that the old content of tone.wav is unchanged. I also check that the recordings folder holds only tone.wav, so no partial or hidden temporary file is left.

For the write failure I don't want a real full filesystem, which needs root or a small mount. Instead I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The system's text for that is "File too large". The limit applies to the whole process, so I restore both the limit and the previous signal handler right after the run, before any QCOMPARE on the outcome can return early. One risk remains: other files the process writes during the run, such as logs, fall under the same cap. The window is short, so I accept it. With no prior file, the folder must end up completely empty. The expected message is "cannot write <folder>/tone.wav : File too large", so the downloader has to report the final path even if it writes through a temporary file.

The ownerGoneEndsWithoutReport test already checks that the folder is empty afterwards. Destroying the downloader mid-transfer must clean up its partial file too, not just stay quiet.

The stall case should show that the timer restarts on every chunk and fires only after silence. That is why the server sends half the body first. Judging by the other tests, the CRM token timing tests in the same effort allow a coarse timer to fire up to 5 % early. Here I compare only the message and not the elapsed time, which keeps the test stable on a loaded machine.